Several source files each carry a private copy of the same ASCII lower-casing and hex-digit-value helpers. These copies have drifted only in name, so they risk diverging. The string utilities header should be the single home for them, and callers should share one definition.

Right now the URI code has its own toLower and hexValue. The quoted-printable decoder has another hexValue. The INI configuration has lowered, and the chunked stream buffer has hexDigit. All of them are identical loops or three-range digit checks. The number parser goes a different way and uses std::isxdigit plus std::tolower, which depend on the locale. I'll put a toLowerASCII(std::string) overload next to the existing char version in the string header, along with hexDigitValue(int), and then delete the local copies. hexDigitValue takes an int rather than a char. That way the chunked reader can pass its int from the streambuf directly, including eof, and get -1 back. Callers holding a char still convert implicitly.

One edge case: hexValue(char) took a plain char, so a byte above 0x7F might come in negative. It still returns -1, so behaviour is unchanged. The number parser casts to unsigned char first. The parser also needs to include the String header. Most of the other files probably already include it for toLowerASCII(char), but that is worth checking.

For tests, hexDigitValue should give the right value for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', a space, eof and high bytes. The string overload should change only A to Z.